Converted NS1 files get channels wrong. Every channel outside 1 to 11 is written as 2.4 GHz channel 6: 12 to 14, every 5 GHz channel, every 6 GHz channel, and unknown channels too. The LastChannel word is always zero. NetStumbler-style readers therefore place 5 and 6 GHz access points on channel 6 and show no channel number for any network.

Each record should instead carry the real 2.4 GHz channel bit, for channels 1 to 14, and the channel as a number. The number should be zero only where readers could mistake it for a 2.4 GHz channel, as on 6 GHz, or where the channel is unknown. The band should be taken from whatever each Kismet log format actually provides.

Today ns1Record holds the channel as a single int32. When the record is written, channelBits turns it into a mask: values 1 to 11 get their own bit, and everything else becomes 1 << 6. The writer then emits three zero words. So a 5 GHz channel 36, a channel 13, a 0 and a "-3" all end up as bit 64, and the LastChannel slot in the trailer never holds anything. The writer cannot do better, because an int32 carries no band. Channel 1 on 6 GHz and channel 1 on 2.4 GHz look the same, and the CSV, netxml and kismetdb paths all reduce the channel to one number before writing.

My plan is to settle the band where each log is read and carry the result as two ready words: a 2.4 GHz bit mask and the LastChannel number. I'll keep these in an ns1Channel struct that replaces the int32 in ns1Record. The writer then just puts bits, a zero high half, last, and a zero IP word. I prefer this to giving the writer a band field and a converter, because the band rules differ per source. Keeping them next to each parser keeps the writer dumb and easy to test. The shared rules belong in free functions in this header:
- bandOfNumber: 1 to 14 is 2.4 GHz, 15 to 196 is 5 GHz including 4.9 GHz, anything else is unknown.
- bandOfMhz: below 2500 is 2.4 GHz, 4900 to 5900 is 5 GHz, 5925 and above is 6 GHz, and 0 or the gaps are unknown.
- channelOfMhz: numbers channels the way Kismet does.
- ns1ChannelOf: combines a number and a band, taking the band from the number when it is unknown.

Each source then needs its own input. For the CSV logs, the later layouts have a Carrier column. If it says "IEEE 802.11a", the channel is 5 GHz whatever its number, so networkTexts gets a carrier field and laterLayout gets a carrier column. For netxml, the reader does not yet parse freqmhz elements. netxmlNetwork gains freqMhz, taken from the frequency with the most packets, the first one winning on a tie. A channel value of 1000 or more is treated as MHz and converted to a number. For kismetdb, kismetdbNetwork and kismetdbFacts gain frequencyKhz. kismetdbChannel decides from that frequency when it is known. Otherwise it falls back to the text: a "W6e" suffix, or a bare 197 to 423, means 6 GHz.

The edge cases follow from the tables. With CSV input, "0", "-3", "197" and "x" give zero in both words, and "06" reads as 6. Channels 12, 13 and 14 now get their real bits, 4096, 8192 and 16384, instead of 64. Any 6 GHz channel gets last 0, so that readers don't confuse it with a 2.4 GHz number. In kismetdb, "6HT40+" with no frequency should still give bit 64 and number 6. "36" at 5180000 kHz gives number 36 and no bit, and "1" at 5955000 gives nothing.

Other declarations change at the same time and need their callers checked. gpsPoint gains a quality field. csvLinesSource takes a signalsFromTrack flag for logs that have no signal columns. laterLayout gains an oldest flag for pre-2.4.5 headers. fillUnsetMaximum handles pre-3.0.1 logs whose maximum latitude or longitude stayed at exactly 0. I also want to move the fstream include so that the includes stay in order.

The tests should pin down the whole trailer: a record size of 80 bytes for the test line, mask at offset 64, zero at 68, LastChannel at 72, zero at 76. They should also cover a CSV row table with every case above, a kismetdbChannel table mixing texts and kHz values, and channelOfMhz for 2412, 2484, 5180, 4920, 5955 and 900. The old ChannelBitsTable expectation that 12 and 14 become 64 has to go.